The loopback HTTP test server only parses a request inside its own connection handler, so other tests can't reuse that parsing on a socket they accept themselves. Make request reading available as a standalone operation that reports whether the peer hung up before a full request arrived.

Right now `LoopbackHttp::handle` does everything at once. It receives until the header terminator plus `contentLength` bytes are in, then splits the request line and headers and fills `body`. If `recv` returns zero or less partway through, it closes the connection and returns. That close is mixed in with the parsing, so the parsing can't be called without also taking over the socket's lifetime. I want a test that owns its own socket to parse a request from it as well.

So I'll split the parsing out into a static `readRequest(int connection, Request&)` that returns false when the peer hangs up early. It won't close anything, because the caller owns the descriptor. `handle` keeps the close on the false path and otherwise carries on as before. The header needs the declaration with a one-line comment.

Behaviour should stay the same. A short read still closes and produces no answer, and a request with a full body still parses. A test should cover both: a complete POST, and a client that disconnects mid-body so the call returns false.